The widget-free test suite for the property window has a data-driven case that repeats, row by row, what particular controls bind to for particular seal kinds and text lines: the property name, the box kind, the minimum and maximum, the label text and whether the typed value is limited. These rows copy the binding table itself, so every deliberate edit to that table breaks the test without finding a real fault. The suite should keep checking that every control edits some property for every kind and line, without restating the table's contents.

The suite already has a loop over every control and every seal kind. It asks `bindControl` for each text line, four lines when the control's mask is `MaskKind::Text` and one otherwise, and requires a non-null `property`. Next to it sits `binding`, which is driven by `binding_data`. That case picks ten rows such as tag 8 on `stEllipse` giving "PenWidth1" as a Float box from 0 to 999, tag 41 on `stAnyAngleText` as an Angle from 0 to 360, and tag 65 on `stCell` as an Integer from -1000 to 1000. For each row it compares the qname, the box, both limits and the Chinese label. It also checks that `typedLimit` is set exactly for Float boxes and for tags 65 and 66.

None of that is an independent rule. Each row is a second copy of one entry in the binding table, so it checks only that the table says what it said when the row was written. When the table is edited on purpose, such as a renamed property, a changed label, a new limit or a different box kind, the row fails even though nothing is broken. The `typedLimit` expression is worse: it restates part of the binding logic inside the test, tag numbers included. The "document's limits" comment about ±100 000 mm and ±1000 cells is one more copy of values that belong to the code. I am probably touching the table alongside this, and I do not want to edit every row in step with it.

I could refresh the rows to match the current table instead. That keeps the brittleness and adds nothing. I could also turn the rows into general invariants, for example that `minimum` is at most `maximum`. That may be worth doing later, but it is a different test from the one being removed. For now I drop both `binding_data` and `binding` entirely. The coverage loop stays, because it pins the property that matters to the window: no control and kind pairing on any text line is left without something to edit. The `values` test and the GBK checks further down are unaffected.

I also update the file's header comment. It currently says the suite covers "what each control edits for a kind and text line", which would no longer be true. It should say the suite checks that every control edits a property of the table. The rest of the header, covering enabled controls, shown versus stored values and GBK text, still describes the suite.

After the removal, the type names the old rows used, such as `BoxKind` and `ControlBinding`, may lose their last use in this file. It needs a look to see whether any include becomes unused; `propertycontrols.h` is still needed for `bindControl` and the masks. The test that remains should keep failing loudly, naming the tag, kind and line, when some pairing yields no property.